The shared fake platform used by the UI tests has become long-winded. Every scripted answer queue repeats the same empty-check and pop code, the record fields each take a line of their own, and its picture-size reading lives in a separate test header. A reader has to open two files to see what a thumbnail or a loaded picture will report. I want the fake to be one compact, self-contained file that reads GIF and JPEG sizes itself and behaves exactly as it does now, so the tests that rely on it stay green.

Today the fake includes "picture_header.h" only to get readPictureSize, which both loadPicture and makeThumbnails call. askYesNo, showOpenDialog and showFolderDialog each record the call and then copy the same four lines: return a fallback if the queue is empty, otherwise take the front and pop it. The fallbacks differ. A yes/no question answers false, the open dialog hands back the file it was offered, and the folder chooser returns an empty string. doEvents copies onDoEvents into a local before calling it, because a hook may replace itself while it runs.

I'll move the size reader into this file as an inline function so the fake stands alone. For a GIF it needs at least 10 bytes starting with "GIF", with the width in bytes 6–7 and the height in bytes 8–9, both little-endian. For a JPEG it needs the FF D8 start. It then walks the segments from offset 2 while the current byte is 0xFF and at + 9 still fits in the buffer. The first start-of-frame marker ends the walk: anything in C0–CF except C4, C8 and CC. That frame header holds the height at +5..6 and the width at +7..8, both big-endian. A 0xFF marker byte is fill, so the walk steps past it by one. Any other segment is skipped by its two-byte length plus the two marker bytes. A zero width or height, a truncated file, or anything else gives nullopt, so "JPEG bytes" placeholders stay non-pictures. The function leans on readFile and PixelSize. These probably come from temp_dir.h and platform.h, which are already included, but I need to confirm that. I should also check whether anything else still includes picture_header.h before deciding its fate.

For the queues, I'll add one private static template that takes a deque and the fallback, and returns the front (popping it) or the fallback. Each override then becomes a record plus one call. Passing the fallback explicitly keeps the three different "cancelled" results intact. I'll keep the template over a shared lambda because the element types differ: bool for yes/no, strings for the dialogs. The doEvents body can shrink to an if with an initializer. That still copies the std::function before calling it, so a self-replacing hook stays safe. The comment for the script block has to stay honest about the open dialog too. In practice "cancelled" there means the offered file comes back unchanged.

The record fields of the same type can share declarations: messages and questions, the string vectors, and the three counters. dialogs and onScreen keep their own lines. The note about thumbnailsBeforeCancel moves from the makeThumbnails comment onto the field itself. The loop body can index orders[i] directly, with no change in what it pushes to thumbnailsMade or passes to done. A picture without a readable header still gets an empty thumbnail.

Other test files can then drop their own includes of temp_dir.h and ui/main_window.h, since this header pulls both in. Any test that used a bytes argument on a rig, or similar leftovers, can be simplified alongside it. The copyPictures helper's comment and filter can be tightened without changing which extensions it copies.

The existing tests are the main check, since the behaviour must not move. Beyond them, a test should pin readPictureSize on the real GIF and JPEG files in the application folder. It should confirm that a zero dimension and a non-picture file give nullopt, and that a JPEG with fill bytes before the frame header still reads. It should also check the three queue fallbacks once each queue is empty, and that thumbnailsBeforeCancel stops makeThumbnails at exactly that index and returns false.